The check tool's CSV output passes server text through unchanged, so a cell beginning with =, +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet. Such cells should be neutralised by default, with a --raw-csv option to keep them exact. Failure reasons can also quote the server, so their control characters should be escaped before printing.

Today ServerAccess::Reason reads znLastError into a ResultBuffer and returns " (" plus the converted text plus ")" exactly as the library gave it. Because that reason may quote the server, stray control characters can reach the terminal or a row. I plan to take the text from the library's LastReason, pass it through Printable after Utf8FromAnsi, and update the header comment to say the reason is escaped. CheckOptions needs a rawCsv member, default false, which AddCheckOptions sets from a --raw-csv flag in the Output group. The CSV writer should then put a leading ' in front of cells that start with =, +, -, @ or a tab unless the flag is set. I prefer a single opt-out flag over per-format special cases because text and json output do not need this guard.

At the same time the binding types move from the server namespace to binding, so module(), api() and the private library_ and module_ members change their qualification. Every caller has to follow: the windows, end-to-end tests, benchmarks and main. Tests should cover three things. A reason that contains control characters must come back escaped, and an empty reason must still give an empty string. A CSV cell starting with '=' must get the quote prefix by default and must stay unchanged when --raw-csv is given.